The RTF reader mishandles the \* ignorable-destination marker when it comes right before a control word the reader knows, or when it appears inside a group after other formatting. Text that should be kept, such as a hyperlink's result text, gets lost, and text inside ignorable destinations can leak into the output. Both cases should produce the right text. What the writer then produces from that document should read back to the same text.

The reader seems to treat \* loosely. Word emits things like {\fldrslt \*\cs13\ul Allan Spradling} and {\*\cs5 !}, where \* comes before a control word the reader understands, such as a character style. Here the group's text is real content, and it has to survive. A group like {\b\*\foo b} is different: the \* does not open the group, so the group's text has to be kept. So the rule has to depend on whether the following word is known, not just on the star being present, and the star has to open the group. I still need to check how the destination state is tracked per group, so that skipping \foo ends when its brace closes and does not leak into the text after it.

For tests, I am adding both cases to readerRules_data with exact expected strings. I am also making readerRules run every case through RtfWriter::write and read it back, because a reader fix is only useful if the writer's output of the same document round-trips to the same text.